Status bar panels stay at their fixed design width even when a larger font makes their text need more room, so the text gets clipped. Each panel should grow to fit its text under a larger font. It should still keep its design width when the text is short, and still shrink when the window is narrow.

Right now SizedPanel, a QLabel subclass, reports a sizeHint whose width is always designWidth and whose height comes from QLabel::sizeHint. The label's own text width is never consulted. With a bigger font the layout therefore offers only the design width, and the text is cut off. The minimumSizeHint of zero width is what lets a panel give way in a narrow window, and I keep it as it is.

The simplest fix is to take the larger of designWidth and QLabel::sizeHint().width(), keeping the text's height, and to include <algorithm> for std::max. I considered raising designWidth from the font instead. That would spread font logic into whoever sets designWidth, while the label already measures its own text. A test should pin down that a panel with a large font is at least as wide as its text, that a panel with short text keeps designWidth, and that it still shrinks below that width when the window is narrow.